When a test page is sent from the device list, the page prints the address we connect through (for example, a forwarded or mapped host) instead of the address the printer itself reports. The page should name the printer's own reported address, while the connection still goes where it has to go. A planned re-addressing run should likewise be able to print a page on each verified printer naming its new address.

Right now sendTestPrintFrom takes a single address and uses it three times: as the connection target for transport::sendTestPrint, to build the page text through transport::testPage, and for the printTarget message. In DeviceListDialog::onTestPrint that address already comes from endpoints_.printerAddressFor(...). So whenever the connection address differs from the device's reported IP, the printed page shows the wrong one. Those are two different facts and need two parameters.

I'll give sendTestPrintFrom a separate reported address and pass it to testPage. The connection target and the printTarget message keep using the endpoint address. I'm keeping one shared helper instead of having callers build the page themselves. The header comment needs updating, and onTestPrint should compute the dotted IP once and pass both values. The same split matters for the lan-plan test print. The CLI test pins this down: the connection goes to the --printer-host value, and the page contains the MAC and the planned 192.168.0.150 address.